`timetree exclude` prints its gcc option wrapped in single quotes. When the output is used as `$(timetree exclude RUN.json)`, the shell does not strip those quotes, so the compiler receives them as part of the argument. The output should be a bare option that works inside `$(...)` as a single word. A demangled name with a blank, such as `Map<unsigned long>::at(int)`, must not split that word.

Today `Exclude` builds the comma-joined list and prints it inside single quotes, closing and reopening the quote around any quote in a name. That only helps when someone pastes the text into a shell. The documented use is command substitution, and there quote characters in the output are literal. Word splitting still happens, though. So I drop the quoting and print `-finstrument-functions-exclude-function-list=` followed by the list. That means every part has to be free of blanks. `GccExcludeName` currently keeps the text after the last comma and trims only leading spaces. An inner blank, as in `Map<unsigned long>::at`, survives and would split the word.

gcc takes the list apart at commas, which is why `std::map<int, double>::at` becomes "double>::at". Taking the text after the last blank works the same way, so `Map<unsigned long>::at` gives "long>::at". This also covers the leading space that followed a comma, so the old trim is no longer needed. Escaping blanks would not help, because `$(...)` output is not re-parsed for quotes or backslashes. The header comment needs updating too. Tests should pin the new `Map<unsigned long>` case and check that both outputs, with and without `--name`, have no quotes.